The operator's results file restarts draw numbering every year, and reading it appends every line. Archives therefore fill with repeated draw numbers, and lookups by number (checking stakes, deleting, a draw's details) quietly find only one of several draws. Reading results should take only unique, ascending numbers and say how many lines it left and why. An archive that already holds repeats should be flagged once when it loads, with a confirmed way to keep only the newest draw of each number ("Удалить повторяющиеся номера", kelmora draws delete --repeated). Importing should also refresh the views and report its count.

Today AppendResultsFile computes the first wanted number as 1 for an empty archive, or CheckedNextDrawNumber otherwise. It hands that to ReadResultsText and appends whatever comes back. On a file whose years each restart at 1, that is how the archives came to hold many draws per number. The reader is being tightened elsewhere: it stops at a repeat or a rise in numbering and fills a TResultsReport. This file has to pass that report through, tell the user about it, and deal with archives that the old reading already damaged.

The report handling belongs in one place, because DownloadNewDraws appends fresh draws the same way. I am adding AppendResults, which clears results_note_, formats "Добавлено тиражей: N." plus ResultsReportText when LinesLeft is above zero, and inserts the draws. ShowResultsNote shows the pending note and clears it. When the reading simply ends at known draws, LinesLeft is zero and nothing is said, so re-reading the same file stays silent. In AppendResultsFile I am putting the BusyGuard in its own scope and calling ShowResultsNote after it closes. The guard resets the status text when it ends, and the note probably needs to be shown after that so it stays in the status line. DownloadDraws gets the same call once the wait is hidden. The first wanted number now comes from FirstNewDrawNumber.

For damaged archives, warning at every lookup would be noisy and scattered. So LoadDrawsFile counts RepeatedDrawIndices once after RefreshDrawsView and shows a single warning. The warning names the count, what goes wrong, and both the menu path and the command line. The fix is DeleteRepeatedDraws. If there are no repeats it says so and returns 0. If the file is not writable it returns -1. Otherwise it asks ConfirmDelete with the count, and declining returns 0 and leaves the archive and file untouched. The removal is done by index with a drop mask. Deleting by number is exactly the broken path, because a number lookup could hit any of the draws sharing it. The kept draws are moved into a new array in order. Then the view refreshes, the file saves, and all views refresh. The function returns the count, or -1 if saving fails. Judging by the warning text, the indices are the draws that have the same number as a newer draw, so the newest of each number survives.

ImportDraws has a smaller gap. After a successful import that adds draws, only the file is saved, so statistics, charts and the card keep describing the old archive. I am adding RefreshAllViews(false) there. An import with nothing skipped also gets a note with the count, since the skipped case already reports it in its warning. An import that adds nothing still leaves the file alone.

Edge cases to keep in mind: an empty archive, where FirstNewDrawNumber must give 1; a file that breaks order before reaching known draws; a file with no repeats, where no note appears; and the "\r\r" paragraph break in the warning, which matches the host's message formatting.

The tests should generate a file shaped like the operator's: restarting years followed by continuous numbers. For appending, they should pin the number taken, a single note starting with the added count and the skipped-lines sentence, the note still in the status line, a unique ascending archive equal to the saved file, and silence on a second read. For an archive built from every line, they should pin one warning at load, the confirmation text and count, and that declining changes nothing. Accepting should leave exactly what the corrected reading takes.